When quillmark-cli finishes a command on a large project, it spends a noticeable share of the run freeing the document's dictionary entry by entry, even though the process exits right afterwards. The CLI should skip that needless teardown. Tests and other callers should still release everything.

Right now RunCliApp builds a CQuillmarkDoc on the stack, loads IN into it, and runs convert, generate or show on it. When the function returns, the destructor frees the whole dictionary piece by piece. For big inputs that takes a few percent of the run, and it is wasted work, because both main and wmain return straight after and the OS takes the memory back in one go. Tests and any other in-process callers do need the memory freed, so I want the caller to choose.

I'll add a teardown argument to RunCliApp that defaults to freeing, and have the two entry points pass the keep-until-exit value. The document moves to a unique_ptr. To keep one exit path, the command dispatch goes into a helper that returns the status, and the early Load failure returns from that helper. If keeping is asked for, I release the pointer into a static. Leak checkers then still see the memory as reachable. Because a failed Load also comes back through the helper, that case is covered too. Tests should check that the default path still destroys the document, and that the exit status and output stay the same under both modes.